The test harness can only start the simulated player with options in code page 1251. That means no test can give it a title with letters outside that code page, such as "Zoë Ångström". Tests need to pass UTF-16 options, so they can check that a Unicode player keeps every letter of its title.

Today SimPlayerProcess builds a narrow command line. It gets the path from GetModuleFileNameA, puts the log path under scratch.AnsiPath(), and starts the player with CreateProcessA, so every option is squeezed through code page 1251. A title like "Zoë Ångström" cannot survive that. I'll make the real work a UTF-16 constructor that uses the W calls and keeps logPath_ as a std::wstring, so ReadLog can open it with CreateFileW. The existing narrow constructor then delegates after widening each option with FromCp1251. That keeps every current test unchanged.

If I simply added an overload taking a vector of wstring, a braced list of string literals would be ambiguous. So the UTF-16 form takes a tag, Utf16. The log path now comes from scratch.Path(), which probably also works for folders whose names are outside 1251. A test should start a player with "--unicode" and an accented title and check that GetWindowTextW returns it exactly. Where the title fits in 1251, GetWindowTextA should return the Cp1251 bytes, for both an ANSI and a Unicode player.